When the line database is missing or damaged, batch runs in the command-line tool still go ahead. They analyse every file against an incomplete element table and only pass on a start-up note. A batch should instead stop with a clear error that says why the database could not be loaded, so no misleading results are written.

Today each worker thread in RunBatch builds its own CliWorker from the run settings. It forwards the worker's start-up messages to the output queue and then takes files from the shared counter to analyse them. If StartElementDatabase failed, the worker's messages contain the "NO DATABASE FOUND" line, now with the reason after ": ". Nothing stops the analysis, so every file gets analysed against missing lines. The fix I want is to check worker.DatabaseComplete() right after construction and throw an Error. The worker's existing catch already stores an exception_ptr for the run, so this reuses the normal error path rather than adding a new return flag.

For the error text I want the specific start-up message, the one that starts with kNoDatabase and names the file or folder. I pick it out of StartupMessages(). If no such message is found, I fall back to the bare kNoDatabase text so the error is never empty. I need the base/errors.h and elements/line_database.h headers for Error and kNoDatabase. A test should run a batch with a folder that holds no .db files and check two things: that it fails, and that the reported message includes the "no line files in" reason.